Opening a very large uncompressed picture (a scanner's giant TIFF, or a big BMP, PCX, TGA or PSD) pulls the whole file into memory before decoding starts. Building a cell-sized copy therefore costs the full file size rather than the rows actually used. These formats should be decoded while the file is being read, and the result must stay pixel-identical to decoding the same bytes from memory, both at full size and when reduced to fit a cell. If another program shortens the file while we are reading it, loading should fail cleanly with an I/O error that names the file and gives the cause.

Today `DecodePicture(data, size, byExtension, options)` takes a pointer and a length. It picks a decoder with `ChooseDecoder` and passes every format a `Bytes` view of the complete file. That includes TIFF, BMP, PCX, DCX, TGA and PSD, whose pixels can be stored uncompressed. For those formats the whole file has to be in memory even though the decoder walks it roughly row by row. A 700×600 RGB picture is already more than 1.2 MB of pixels, and the scanner-sized files users actually have are far larger than that.

My plan is for these six decoders to take a `ByteSource&` instead of `Bytes`, so they can ask for ranges as they go. The dispatcher becomes a first switch that hands the source to the streaming decoders. Every other format falls through to a single `source.At(0, size)` and keeps its existing `Bytes` entry point. JPEG, PNG, GIF, JPEG 2000, the Qt-backed formats, HEIF, JXL and raw go through libraries that want a buffer, and rewriting them gains nothing here. Signature sniffing only needs the file's head, so 64 KiB is enough for `ChooseDecoder`. If the whole-file read fails, the result is an `IoError` rather than a crash.

The delicate case is the file shrinking after it is opened. The source takes its size when it opens the file. If something truncates the file underneath, a later read falls short, and the decoder must not run past the end or read stale memory. That short read has to come back as `ErrorKind::IoError` with the exact text "Cannot read <path>: the file became shorter while it was read". The file name has to be part of that message, because the user sees it. Every decoder I convert probably needs a look at its error paths, so that a failed `At` is returned as a failure and never treated as zero bytes.

For the test, correctness is defined by equivalence: decoding from the file must match `DecodePicture` on the same bytes with a maximum difference of zero. That must hold for the full picture and for a reduced decode with `coverWidth`/`coverHeight` set, because the reduced path skips rows and is the likeliest to fetch a wrong range. I cover each converted format except DCX, with both a raw and an RLE variant for PCX, TGA and PSD, so run-length reading across window boundaries is exercised. The pictures use existing builders, at a size larger than the reader's window.

TIFF needs its own builder. I want an 8-bit RGB file with one uncompressed strip and the IFD placed after the pixels, the layout a scanner writes. This forces the reader to seek to the end for the directory and then back for the strip. The builder writes the nine tags the format needs (width, height, bits per sample, compression, photometric, strip offset, samples per pixel, rows per strip, strip byte count). The BitsPerSample triple goes after the directory, and the expected bitmap comes from `MakePattern`. BMP comes from our own encoder.

For truncation, the test opens the file, builds a `ByteSource` with the original size, truncates the file to three fifths, and then decodes through the file-source entry point. It asserts the error kind and the full message text. This pins down that the recorded size is trusted only until a read proves otherwise.